Several source files, this test file among them, have lines that run past the project's line-length limit or are wrapped inconsistently. Examples are long WritePrivateProfileString calls and a QVERIFY around QDir().mkpath. The tree should be reformatted to the project's formatter style so that the formatter check passes and later changes to these files show only real edits, not formatting noise. Test behaviour must not change.

In this test file, three statements exceed the column limit: two calls to vantrel::WritePrivateProfileString that write options.ini entries (IntegrateContextMenu set to "0" and CascadeContextMenu set to "1"), and the QVERIFY that creates a folder where options.ini should be, with its trailing comment. The other files I'm touching have the same kind of problem. There are overlong connect calls, lambdas and conditions. There are also trailing comments whose alignment doesn't match what the formatter produces. I want the formatter's own output rather than hand-wrapping. That way a later formatter run leaves the tree alone, and reviewers see one consistent style.

What I'm watching for is that nothing but whitespace and line breaks changes. The final argument goes onto a continuation line aligned under the first argument. The mkpath verify breaks right after QVERIFY( and keeps its comment on the same line. Arguments, string literals and the order of statements all stay as they are, so the tests CancelStoresNothingAndTheNextShowingReloads and AnUnwritableSettingsFileIsReportedAndNothingStarts keep the same semantics. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should produce no further edits.